LoadCopyFromHost always reports success, so a caller cannot tell whether the copy took over the donor's elements or was loaded in full. That matters now: writing a donor's points with the faces of the model that took its elements is only valid after a real takeover.

Today the header says LoadCopyFromHost is "Always true", but the code does not quite match that. When there is no copy or the donor has no host object, it takes the donor's storage and returns whatever Reload() returns. That value describes the reload, not a takeover. When the vertex or face count differs, it takes storage, calls LoadVertices and LoadFaces, and returns true. In both cases the donor's elements did not carry over. A caller that captured only the donor's points, meaning to write them later with the faces held by the copy's model, therefore gets no signal that the plan no longer holds.

I'll make both fallback paths return false and leave true for the swap path that follows. In the first path I still call Reload() but drop its result. The stamp check inside the new two-argument WriteCommit would also refuse mismatched elements. Still, the caller should know at load time, probably so it can capture a full commit instead of points alone.

The header comment needs the new meaning. The existing fallback test should expect false, and the takeover test should assert true. Callers that relied on the old always-true value still need a look.